kolven-cli handles only Ctrl-C. A SIGTERM or SIGHUP kills it without the usual message or exit code, and a Ctrl-C while it waits on a table from a pipe or FIFO does nothing until the read ends. A failed or stopped write can destroy an earlier result: the -o file is truncated first, and an old --stats file or fold file may be deleted. A table can be read only from a named file whose extension picks the reader, and the .csv separator is always guessed. I want every stop signal to end the run cleanly with exit 128 plus the signal number. Results must be replaced whole or not at all. Tables must be readable from standard input with --format and "-", with a --separator for .csv, and "-o -" must write to standard output.

Today installInterruptHandler sets `interrupted` for SIGINT only. interruptedExit prints the message and returns kExitInterrupted. Nothing polls the flag while loadTable is inside readTable. On a FIFO or a slow pipe, Ctrl-C therefore waits for the read to finish, and SIGTERM and SIGHUP take the default action. I will route all three signals to one handler, with SIGHUP under `#ifdef SIGHUP` because Windows lacks it. The handler records the signal in `stopSignal`, and interruptedExit returns 128 plus that number, so Ctrl-C still yields 130. For the reading case I do not want a cancellation path through every parser. Nothing needs cleaning up during a read, so an RAII guard can set an `exitAtOnce` flag around readTable. While the flag is set, the handler calls only write (or `_write` on Windows) and `_exit`, since those are what a handler may call, and sends the same message text.

Writing is the second problem. writeFileBytes truncates the target before writing, so an interrupted or failed write loses the old file. emitRules writes the stats file first and removes it when emit fails, which deletes a stats file that existed before the run. writeFolds removes the folds it already wrote, so a later failure erases the earlier files of the same names. I will rely on a prepare/commit writer, SafeWrite, from the file-access header. prepare writes everything aside and can be cancelled through `interrupted`; commit puts the result in place. emit prepares the -o file and, once the result is out, commits it and then a `beside` writer such as the stats file. writeFolds prepares every fold before it commits any. The result is that nothing is replaced unless all writes were prepared. A commit that fails partway can still leave some files replaced, so the comments must not promise more than that.

Standard output needs blocks. One `out << bytes` of a large result cannot be stopped, so writeOut writes 1 MiB at a time and checks the flag between blocks. emit treats "-o -" the same as no -o.

Format detection moves into a format registry. loadTable uses the --format name when given and the extension otherwise. --format is checked against the names in tableFormats(). --separator accepts one character or "tab", and is mapped to '\0' when absent so the separator is still guessed. Conversion asks the registry for the writer of the output name instead of branching on Csv. The help texts come from readFormatsHelp and writtenFormatsHelp, so they stay in step with the registry.

A few fixes come with this. induceLem2 now returns an exit code, so a LEM2 run stopped by a signal in lem2 or classify exits 128 plus the signal rather than kExitFailed, even though it already printed the interrupted message. The stats CSV gets the rule texts with names, as -o shows them. writeFolds takes the folder through pathFromUtf8. The summary passes column names through appendWord, and it reports skipped object weights through `read.weightedRows`.

Tests should pin down several things. The exit code must be 130, 143 and 129 for the three signals. An existing -o file and --stats file must stay unchanged when the write fails or is cancelled. A table must be read from "-" with --format. "-o -" must write to stdout. --separator must reject a two-character value. Lem2 interrupted during induction must return the signal exit rather than 1.